All sources now sit in one flat pool of headers, and every file includes them by bare name. That hides which area of the program a header belongs to. It also leaves the test-support helpers mixed in with the product code. The sources should be grouped into folders by area (filelist, batch, engine, services, ui, bench, tests), and every include should name its folder. Then each dependency shows where it comes from.

This shared header for the window tests pulls in its dependencies by bare name: FileAdder.h, FileListModel.h, MainWindow.h, FormatPanel.h and so on. Mixed in with them are test-only helpers such as ChildProcesses.h, MessageRecorder.h, the Recording* fakes, ScriptedDialogs.h and TestMedia.h. Once the headers move into area folders, bare names only resolve if every folder goes on the include path. That would undo the point of the move. So I would rather put the project root on the path and write paths relative to it. The list model and adder become filelist/…, the panels and main window become ui/…, and the fakes become tests/testsupport/….

The same rewrite has to happen everywhere. That covers MainWindow.cpp, the benches, the screenshot tool, the queue tests and the scripted window driver. Each one keeps its headers sorted by full path. I also need to check the build files so that the root is on the include path for the app, the tests and the benches. Nothing about behaviour changes here. A clean build of every target, with the tests still passing, is what pins it down.